The reverb plugin saves and restores nothing: getStateInformation writes an empty block and setStateInformation ignores its input. Projects therefore reopen with default parameters, theme, UI scale and preset. Session state should round-trip through the host. Older JSON-format state blocks should still load, and malformed blocks should be rejected cleanly.

Today getStateInformation and setStateInformation in QuorvelVerbProcessor are empty bodies, so the host receives no data and any saved session reopens at defaults. Saving should take apvts.copyState() and put theme, uiScale and preset on that copy as properties. Theme is written as "dusk" when the atomic is 1 and "tessalind" otherwise. Writing to the copy and not to the live tree keeps editor settings out of the parameter tree the audio side reads. The copy then goes through createXml and copyXmlToBinary.

Loading is the riskier half because hosts can pass arbitrary bytes. I want the parsing in separate readers, loadXmlStateBlock and importJsonStateBlock. Each returns false and changes nothing when the block is not its format, so setStateInformation tries XML first and falls back to JSON. Tests need to pin down several things. A save followed by a load must return the same state. A wrong root tag, a bad length field or a JSON block without a "params" object must leave the processor untouched. A fuzzer should check that rejected blocks change nothing and that accepted blocks save and load back to themselves.